Checking whether a pack file's download address is allowed costs a full address parse for every file, and this adds up on packs with hundreds of files. I want the common, plain addresses answered more cheaply. The answers must not change at all: every address accepted or rejected today, including odd ones with dot segments, stray characters, user info, ports, letter case or broken slashes, must get the same verdict as from the full parser. A test should hold the two to the same answer.

Today is_allowed_download_url probably runs each address through Url::parse. It then accepts only the https scheme, an empty user, no password, and a host in kAllowedDownloadHosts. That is right but heavy, and it runs for every file of a pack. I plan a shortcut in the policy code for addresses of the plain shape: https, an allowed host, then a simple path. Anything else falls through to the parser. The risk is that the shortcut and the parser drift apart on some input. So the key part of the work is a test that uses the parser-based rule itself as the reference, not fixed true or false values.

In the test I restate that rule in a small lambda, built on Url::parse, scheme(), user(), has_password(), host() and a ranges find over kAllowedDownloadHosts. It compares the real function with it on each case. That needs <algorithm> and the url header in the test. The cases have to sit right on the edge of any plain-shape scan.

For the path, the cases are empty and doubled slashes, "..", an '@' or ':' in it, sub-delimiters, percent escapes, a raw space, a query, a fragment, a backslash and non-ASCII bytes. They also include quotes, angle, curly and square brackets, '|', '^' and a backtick. For the authority, the cases are a missing path, an explicit port, a trailing-dot host and upper-case letters. They also cover user info that hides another host, an allowed host appearing only in the path, and a backslash before '@'. The rest are surrounding whitespace, the other allowed hosts, and one or three slashes after the scheme. I won't hard-code the expected verdicts, since whatever the parser decides is by definition what the shortcut must say. Each failure is reported with the address so a mismatch is easy to find.